The demo command drives the driver through an open-channel object held in a unique_ptr. It calls driver.Read and driver.Write directly, even though those calls only make sense while that object is alive. It also depends on a single host header that mixes driver loading, the exported err logging hook, message collection and platform helpers. The host support code is being split so that platform, message and driver-loading concerns live apart and can be shared by other tools. The demo needs to keep working as before on top of that split, with reads and writes tied to the channel they use.

Right now RunDemo includes host.h and keeps a std::unique_ptr<OpenChannel>. Whenever it needs a fresh simulator it resets that pointer, and it builds a new OpenChannel with make_unique after the simulator starts. It checks the result through channel->result() and channel->error(). The reads and writes themselves go through driver.Read and driver.Write. The file also defines its own MsSince helper. The whole thing leans on host.h for TakeMessages, the os:: helpers and the driver types.

host.h is being broken up. The os:: helpers, minus DriverFileName and LoadDriver, move to system.h under namespace kovhost. TakeMessages, SetQuiet and the related functions move to messages.h. The exported err functions and LoadDriver leave the platform files, so driver loading is now handled somewhere else. With that, this file has to include commands.h, cp437.h, messages.h and system.h explicitly.

I'm replacing the heap-allocated OpenChannel with a Channel value that is built from the driver once and reused. Open(line) returns a result code that I compare against KOV_OK, and error() explains a failure. Close() stands in for each reset(). Read and Write go through the channel too, so every transfer is tied to the open line rather than the bare driver. A value with explicit Open and Close is a better fit than re-creating a unique_ptr, because the loop reopens the line once per fault step. Close needs to be harmless when nothing is open: it runs before the first Start and again after the loop. That's worth checking in Channel's implementation. I'm also dropping the local MsSince, which I assume now comes from one of the new shared headers. I need to confirm that before building.

Tests should pin down a few things. The demo tour should still produce the same outcomes. A fault step should reopen the channel on the new pty. An Open failure should print the channel error and the driver messages, then restore the working directory. Calling Close twice, or before any Open, should not break anything.